Several module test files each carry their own copy of the same loopback plumbing. That plumbing covers a private shared-memory segment named from the process id, an EventDispatcher wired to that segment, and a hand-written loop that polls with a one-second deadline and 1 ms sleeps. The copies have already drifted. Some name segments per instance and some only per process. One removes its segment on teardown and the rest do not. Poll timeouts are spelled out again each time. The wanted outcome is one shared way to build these channels and wait on them, so the tests behave the same way and new tests don't copy the code again.

In this helper header, MessageLoop builds its inbox segment from a private uniqueName() that joins "qvModuleTest_", getpid() and an atomic counter. It then starts the reader thread. deliver() sends {"type","data"} into the inbox and spins until dispatcher.processNextMessage() succeeds or a one-second steady_clock deadline passes, sleeping 1 ms between tries. The mixer, sequencer, base-module and instrument tests each define a LoopbackDispatcher class or inline equivalent with the same loop. Only the base-module one removes its segment afterwards. The mixer one already factors out a waitFor template, which shows what the shared shape should be.

I'm moving this into a shared support header under a TestSupport namespace. It will hold a LoopbackDispatcher, a uniqueSegmentName(prefix) that keeps the pid-plus-counter scheme so every instance gets a fresh segment, and a waitUntil(predicate) poll. MessageLoop stays here because its inbox and reply channel are different objects. Replies go to a RecordingChannel and not back into the segment. So I only swap in the shared name and wait helpers, and drop the local unistd, atomic, chrono and thread includes.

waitUntil's default deadline needs a look. It should keep the one-second bound, so that deliver() still returns false in the same cases. The mixer's type-error test also polls inside a try/catch, so the predicate has to be able to run side effects and report done. The mixer's nextReply with its shorter wait probably needs waitUntil to take an optional duration. Tests should show that two loopbacks in one process don't collide, that a message with no handler makes deliver() return false, and that segments are cleaned up.